Long sequential scans through a record file spend too much time on memory work. Every record read ahead is copied into freshly allocated storage, and storage is released again as each record is consumed. The read-ahead batch is also small, so the database is queried often during a full pass. A scan over a large file should read in bigger batches and should not allocate per record once it is running. Memory use must stay bounded by one batch regardless of file size. Forward and backward stepping must return exactly the same records, in the same order, as they do today.

Today the read-ahead buffer is a std::deque<Row>. Fill runs the prepared statement and push_backs a new Row for each result. Each Row builds its data and key_value strings from statement.Blob(2) and, when there is a reading key, statement.Blob(3), so every record costs fresh string allocations. Step then moves the front Row out, pops it, and builds the cursor bound with a brand-new Bound that holds a copy of key_value. kQuickScanReadAhead is 64, so a long scan also goes back to SQLite every 64 records. The deque releases its chunks as rows are consumed, so none of that memory is kept for reuse.

I want a small buffer that keeps its Row objects between batches and overwrites them in place. Once the strings have grown to a record's size, assign reuses their capacity, and a steady scan stops allocating. I'll write a ReadAheadRows class backed by a vector, with a count of filled rows and a next index. Push fills the slot at the count and adds a slot only when the vector is full. Front and PopFront take rows from the front, and clear resets both indices without freeing anything. A deque or a plain vector with erase would not give the reuse I want, so a custom type is simplest. With allocation no longer per record, raising the read-ahead to 512 is cheap and cuts the number of statement round-trips.

Fill can now pass string_views into the blob memory, using a BlobView accessor on the statement. I need to check whether that accessor exists or add it next to Blob. The view is only valid until the next Step, and Push copies it at once, so that works. In Step I'll take a reference to the front row and update the cursor's forward bound field by field, assigning key_value so its buffer is reused. I'll call TakeRow before PopFront, so the row is still in place while it is read. TakeRow used to receive a moved key_value and now gets an lvalue. I have to look at its signature: if it takes the string by value, that is a copy, and a const reference or an assign inside would be better.

The edge I worry about is reuse itself. Push always appends at the count, so if the buffer is drained but never cleared, the vector keeps growing for the whole scan. Fill, or whoever refills the buffer, must call clear() when it is empty or when the direction changes. The places that empty the deque today need a look to make sure they call clear(). Push may reallocate the vector, so no reference from Front may be held across a Fill. Step must not trigger a refill between Front and PopFront.

Tests should check that a full forward scan and a full backward scan return every record in order. They should cover record order, where key_value is empty, and a keyed order. The file should span several batches so the scan crosses batch boundaries. Switching direction partway through should give the same results as before. Repeated refills must not make the buffer grow beyond one batch.